The OAuth check test server currently depends on the shared Python test-server helper from the twitter test code. It should manage its own child process and port instead, so that it stands on its own and stops being tied to twitter test infrastructure.

Right now OAuthCheckServer wraps a PythonTestServer member. It builds that server's command line through a static makeArguments helper, and it reports isRunning by asking server.getPort() whether the port is above zero. That pulls in "twitter/PythonTestServer.h", which couples an OAuth test fixture to twitter-specific test code. I want the class to own a juce::ChildProcess and an int port directly. isRunning then becomes port > 0, and the tls flag stays where it is. Since the object now owns a live process, it needs an explicit destructor that kills the child. Otherwise the script could outlive the test.

The constructor in the .cpp still needs a look. It has to launch the script, wait for the port to be announced, and leave port at 0 if startup fails or times out, so isRunning keeps its current "server never started" meaning. getBaseUrl should keep choosing between http and https based on tls. A test should check three things: isRunning is true once the server has started, the base URL has the expected scheme and a non-zero port, and destroying the object leaves no child process behind.